In the device simulator, when several simulated devices share one address, unicasts always go to the first one that is up. A real network sends them to whichever device announced the address last, so tests of moves and restarts don't match the field. The simulator should also be able to lose just the first arrival of a chosen command, so retry handling can be tested deterministically.

Right now the simulator routes a unicast to the first device on the address that is up, and falls back to a down one only if no device is up. Real neighbours send to whoever last sent a gratuitous ARP. Each simulated device should therefore record when it announced its address. It does this when it opens and again each time it comes up after a restart, using one global counter so that announcements from different devices fall into a single order. The header gets an announced() accessor and a private announce() helper. Devices that are up still beat devices that are down. Among devices that are equally up or down, the higher announcement wins. I'm using a counter rather than a timestamp so that two announcements in the same millisecond can never tie.

For loss on purpose, I'll keep a lostOnce list in the device next to the new loseFirst behaviour list. The first arrival of a listed command is dropped and logged once, and every later arrival passes through to the normal random drop. A test should place two devices on one address, restart the first, and check that it takes the next unicast. A second test should check that a loseFirst command is answered only on its second send.